Clients whose sex was never entered are shown as the second sex (Female) on the client card and in the editing panel. Worse, opening such a client for editing and saving without touching anything quietly writes a sex into the record that nobody chose. A missing sex should be shown as missing: blank on the card, no choice selected in the editor. Saving an unchanged client must leave the stored value exactly as it was. New clients must still be refused without a sex. Choosing a sex while editing should store it as before.

Today the card and the editor both map the stored SEX to a SexBox item with one test: "0" is the first item and anything else is the second. In FillClientCard that picks the label text, and in LoadClientToForm it sets the combo index. A NULL, an empty string or a value of only blanks therefore all land on item 1. inputValues always puts SEX into the row as the combo's current index. So the editor's wrong guess gets written back on any save. ValidateClientForm then never sees an empty sex for an existing client, because the combo always has something selected.

I want one place that decides the item. I'll add a small helper that trims the stored field and returns -1 when it is empty, 0 for "0", and 1 for anything else. Any non-empty value other than "0" keeps its present meaning. The card shows only the caption when the result is -1. The editor sets the combo to -1, so nothing is selected.

The harder part is saving. I could write NULL or an empty string when no item is chosen, but that would still rewrite the column: a stored '' or '  ' would become something else. The unchanged-save promise means the row must compare equal before and after. So inputValues will leave SEX out of the map entirely when the current index is negative. The column then keeps whatever it held. I still need to check that the code that turns this map into an update really skips columns that are absent rather than clearing them. The nearby shownForNull handling suggests the map is taken as given, but it needs a look.

Validation has to let an empty sex through only in the right case. A new client must still be refused with WriteSex. I'll record, when LoadClientToForm runs, whether the client came in without a sex, and allow the empty combo only when EditMode is 13 and that flag is set. EditMode 13 is probably the edit-existing mode, though the number itself is unclear. The flag is module state, so ClearClientForm must reset it. Otherwise editing a sexless client, cancelling, and then starting a new one could carry the exemption over. Tying it to the loaded state also means a client that had a sex cannot have it cleared to nothing, since its flag is false.

Once the user does pick an item, the index is non-negative again. SEX goes into the map as before and the chosen value is stored, so I don't need any special path for that.

Tests should be parameterized over stored values NULL, '', '  ', '0' and '1'. Each case should check the card text, the combo index after pressing Edit, and that Accept shows no dialog and closes the panel. It should also check that a row of SEX (coalesced so NULL is visible), NAME, SURNAME, BIRTHDAY and CITY is unchanged, and that the card text is unchanged after the save. It should then choose item 0, save, and see "0" stored and "Sex : Male" on the card. A second test should edit a sexless client, cancel, and start a new client with the combo cleared. It should expect the WriteSex message and only the original client in the table.